When gamma is tuned, cross-validation keeps a table of per-fold scores for every entry of the gamma grid. A grid holds 2^(D-1) - 1 entries, which is about 4 GB per fold at a depth of 30. A tree grown on a few subjects only ever uses a handful of those entries, yet the whole table is allocated. Tuning at large maximum depths therefore fails or exhausts memory for no benefit. Memory use should follow the grid values actually in use, and the chosen gamma must stay the same.

Right now cross_validate sets ngrid to ncand whenever the setting is CvSetting::Tune. It then sizes candloss and candr2 to ngrid and the GridLosses table to K x ngrid. The bootstrap driver and the three-tree driver do the same. best_pruning fills a value for every grid index. The entries past the values actually in use score 0 in every fold and are never eligible, so they cost memory and change nothing.

My plan is to work out the count of grid entries in use up front, with grid_in_use(a.gammagrid, ncand). That count becomes the table width, and best_pruning gets it as an extra argument so it writes only that many entries. Another option would be to keep the full width and store it sparsely. That adds indexing complexity, while truncating is enough because the unused entries form a tail. GridLosses keeps its interface, with ncand renamed to ngrid. The three-tree driver has a separate grid for each tree, so each tree needs its own count. Its shared candloss buffer is sized to the largest of the three. The other settings keep ngrid at 0 as before.

The edge cases matter for choosing correctly. A NaN entry counts as a value in use and must not cut the grid short. A grid where only the unpruned tree is in use gives a width of 1. A grid that uses every entry has to behave exactly as it does today. Several grid values can map to the same best subtree, and the first must still win. The best subtree can also sit at the last value in use.

The test should feed identical fold results to a whole-grid GridLosses and a GridLosses sized to the count in use. It should check the count itself, and check that both tables choose the same index, with and without R². While I'm in the entry points, they switch from interruptible to registered_routine, which needs the new entry header.